A grouping stores its group count and per-group sizes alongside the list of each group's systems. Every place that builds a grouping has to keep these in step by hand, and they can drift apart. Counts and sizes should come from the systems lists themselves, so a grouping cannot contradict itself.

Today `common::Grouping` holds `group_total` and `group_size` as stored fields next to `group_systems`. The table-run builder fills all three by hand, pushing `count_of(group_systems)` for each group. The control-file reader probably does the same, and tests build groupings field by field. Both numbers are fully determined by `group_systems`, so keeping them stored only creates a way for them to disagree. I'll turn them into const accessors that count `group_systems` and drop the fields. The classic writer still has to print a size line, so it will build that vector from the accessors. Callers in permute, the fitted-model code and the data-set builder change from field access to calls.

In this test, the `group_total` and `group_size` expectations go away. The `group_systems` and `group_value_total` checks remain and still pin the parsed grouping. The count and the sizes now follow from `group_systems` by construction, so asserting them again adds nothing. A test of the accessors would belong with the struct.